Quillcard keeps its contacts file, QUILLCRD.DAT, beside the program and its settings file, QUILLCRD.INI, in the Windows folder. On a machine where the user may not write in those folders, contacts and settings cannot be saved. When a folder refuses, the files should go in the user's own folder. The user should be told once where a new contacts file was made, and the about box should show where both files are.

A second-run bring-to-front problem also needs fixing. When a second copy is started, it should bring the first copy to the front, but Windows does not always let it.

Today RunProgram opens a WinProfile on the bare kSettingsFileName, which lands in the Windows directory. It builds env.dataFilePath as ExecutableDirectory() plus "QUILLCRD.DAT". Neither place is checked for being writable, and nothing tells the user where the files ended up.

I want the place-choosing to sit outside the entry point. OpenSettingsFile takes the user's folder and returns a SettingsFile holding the profile and its path. ChooseDataFile takes the executable's folder, the user's folder and SystemFolderFacts(), and returns the path plus whether a new file is to be made in the user's folder. Keeping that decision out of the program's start probably makes it testable without touching real system folders. RunProgram only passes the results into MainEnvironment: dataFilePath, newDataFileInUserFolder, settings from the profile, and settingsFilePath.

The notice must fire only on the run that actually creates the file. So TfmMain checks the flag and that the file now exists, then falls back to ExecutableDirectory() when programFolder is empty. The about box takes both paths, so the main window test fixture has to set settingsFilePath.

For the second instance, the blocked-foreground case needs AllowSetForegroundWindow(ASFW_ANY) called before broadcasting the wake message. The running copy is not the foreground process, so Windows would otherwise refuse to let it come forward.

Tests should pin the paths shown in the about box. The chooser's decision for each writable or refused combination probably needs its own tests.